The work-folder tests only pass on a POSIX system. They build expected paths by joining strings with forward slashes, pass Unix-style executable paths into StartOfWork, and call fs::create_symlink directly. On Windows the separators no longer match what the code produces, and a link often cannot be created without extra privileges, so the test throws instead of reporting anything useful. These tests should run and pass on Windows as well as on Linux, because the program's real target is Windows.

Several assertions in these tests compare against text joined with '/'. For example, the test expects TempFolder to equal m_appData.string() plus "/OrvApp/RevNotarion/Temp/", and it expects AppFolder and OutputFolder to be exactly "/opt/notarion/bin/". The code under test probably builds folders with the platform separator. On Windows the expected and the actual strings would then differ only in slash direction. I'd rather not hard-code either form, so I'll build expectations through the shared TempFolder helper, m_temp.File. The other suites are moving to it too, so every expected path is spelled the way the code spells it.

StartOfWork takes the executable path as text and cuts it at the last separator. If I feed it "/opt/notarion/bin/notarion" unchanged on Windows, the cut would probably land in the wrong place or fail. So I'll pass both the input and the expected folders through notarion::testing::WithNativeSeparators. Then the test pins the real rule: the folder is everything up to and including the last native separator. Changing the production code to accept both slashes would hide the real behaviour on each platform, so I won't do that.

The symlink test checks that a link sitting at the settings name is replaced, not written through. That check still matters wherever links exist. So I'll try notarion::testing::MakeLink and use GTEST_SKIP when it fails. A skip reports the test as not run, which is more honest than a false pass or a crash. The remembered-places suite gets the same guard, and the expected file paths in the other suites are built with m_temp in the same way.